The settings dialog writes the "detailed runner windows" switch into a process-wide global service state. Tests and benchmarks have to reset or poke that global to stay isolated, and a second main form or a test fixture cannot hold its own value. The dialog should update the switch on the service state owned by the main form, so a change there still affects newly opened run windows.

At present ProgramAyarlariDialog::sSpeedButton10Click saves DIL and SIMGE into m_settings and then sets service().detailedRunners from CheckBox1. That is a hidden dependency on a global singleton. The main form is moving to its own ServiceContext member. It hands that context to the Scheduler, reads detailedRunners from it in the view factory, and takes the service date from it. So the dialog must write to that same object. Otherwise the checkbox would change a value that nobody reads any more.

I'll have the dialog take a ServiceContext reference in its constructor, placed after settings and before theme, and keep it beside m_settings. A getter on the main form is tempting but would tie the dialog to TAnaFormF. Passing the reference matches how TKxStorage and ThemeManager already arrive. The context is a member of the main form, so it outlives the modal dialog and the stored reference is fine. Whoever constructs the dialog, probably the main form, has to pass context(); that call site still needs a look. A test should check that confirming the dialog with CheckBox1 toggled flips detailedRunners on the context that was passed in and leaves any other context untouched.